The command-line analyser can only measure a WAV file. Other tools that want to drive it against a live sound card have no way to see which input devices exist, and no way to measure from one of them. I want kestrovane-analyze to list the input devices and to measure live from a named device for a given number of seconds. Live measurement should print the same periodic JSON readings that file analysis prints, at the usual 96 kHz live rate. The ALSA capture test suite should cover both uses by running the real executable.

The ALSA capture test currently synthesizes a single 40-second, 18000 vph watch at 48 kHz with a rate of 12 s/d. It writes the watch as raw S16_LE to ticks.raw and builds an asound.conf that exposes a file-backed capture PCM named KestrovaneTicks. The conf also has a null "default" PCM, because PortAudio 19.6 asserts when every listed ALSA device opens in its first pass. The existing test drives CSoundIn in-process at 48 kHz. The analyser's new live path defaults to 96 kHz. A 48 kHz raw file read through a PCM opened at 96 kHz would make the watch appear to tick at twice its rate, so I need a second fixture recorded at 96 kHz.

The PCM stanza text and the synthesis code are currently written inline, once each. I plan to pull each into its own helper: one that takes a name and a raw path and writes a capture PCM stanza, and one that synthesizes the watch at a given sample rate into a file. WriteAlsaConfig then writes KestrovaneTicks over ticks.raw, a new KestrovaneTicks96 over ticks96.raw, and the null default. The existing 48 kHz test keeps using Rate and TicksDevice with the same fixture as before, so it should not change. The comment about PortAudio's assertion stays, because the default entry is still needed.

For the new test I want to exercise the analyser as other tools would call it: as a separate process, not by calling AnalyzeSession in-process. Running it in-process would skip main's argument handling, PortAudioSource, device listing and the exit codes. I run KV_ANALYZE_EXE through std::system, send stdout to a file in the test directory, discard stderr, and decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. The child inherits ALSA_CONFIG_PATH because PrepareAudioStack sets it with setenv before the run. KV_ANALYZE_EXE has to be defined by the build for this test target, which I still need to add in the CMake setup.

For assertions, --list-devices should exit 0 and print KestrovaneTicks96 as an exact line of output. For the live run I use "--train 18000 --every 10 --device kestrovaneticks96 --seconds 30". The lowercase name is deliberate: it checks that device lookup by name is case-insensitive. I still need to confirm that ListInputDevices or PortAudioSource actually matches names that way. With a reading every 10 s over 30 s I expect at least three lines. If the output is shorter, the test fails cleanly through ASSERT_GE instead of reading a missing back() line.

From the last line I parse the value after "rate_sd": with atof. I expect it within 0.5 of WatchRate, the same tolerance as the in-process test. I also require "rate_window_full":true, to show that 30 s of audio filled the measuring window. I avoid a JSON library to keep the test light. The tradeoff is that this depends on the exact key spelling ReadingToJson emits, with no space after the colon. That is worth checking.

Some edge cases. The file backend reads only 40 s of audio, so 30 s stays within the data. Whether a file PCM paces reads in real time is unclear. If it does not, the run finishes quickly; either way, the ending is driven by the requested seconds. A child that crashes yields exit code -1, which the ASSERT_EQ on the exit code catches. The output file is overwritten on each call, so the two runs do not mix their lines.